Double-clicking an entry in the feed tree only expands or collapses it. The main window never hears about the double-click, so it cannot open the entry's page. Double-clicking should open that page, while groups keep expanding and collapsing as they do now.

CFeedTreeView's message map already handles several tree notifications: begin-drag, custom draw, right-click and tooltip text. It has nothing for NM_DBLCLK, so a double-click goes only to the tree control's default handling. The owner window never learns of it, and it is the owner that decides what a selected entry opens. I'll add an NM_DBLCLK handler that forwards the notification unchanged to m_owner as a WM_NOTIFY. It passes the same id and NMHDR pointer, which mirrors how the owner would get it from a plain tree. Then it sets handled to false so the default processing still runs. That keeps the built-in expand and collapse of groups, instead of reimplementing it.

When m_owner is null, the handler should do nothing and let the tree act alone. The owner side probably needs its own WM_NOTIFY handling for NM_DBLCLK coming from the feeds tree, and that still needs a look. A test should check two things: a double-click on a feed entry opens its page, and a double-click on a group still toggles its expansion.